Code that wants a bitmap or context compatible with the screen asks for the context of window 0. The bitmap copy behind showing a memory bitmap on a static or a button does exactly this. That screen context has to behave predictably, and it is not pinned down today.

It should answer device queries the same way a window's context does. It should produce compatible memory contexts and bitmaps that really hold pixels. Drawing on it directly must leave every window untouched, and reading a pixel from it must give the invalid colour. It must be released only against window 0. A window that has been destroyed must give no context at all.

The bitmap copy used by the field image code opens the screen context with os_get_dc(0). It makes two compatible memory contexts from it, then a compatible bitmap of the source's size, and blits across. Until now it took that size from os_dc_size after selecting the source, and it carried on even when the select gave nothing back. A bitmap held by another context therefore probably copied at the wrong size, or was not copied at all. I am changing the copy to ask os_bitmap_size first and to copy only when the select succeeds. That change only holds up if the screen context it rests on is sound, so the context itself needs a test.

I want window 0 to act as a window for everything except having pixels. os_dc_window should report 0. The context should count in os_dc_count like any other. OS_HORZRES, OS_VERTRES, OS_HORZSIZE, OS_BITSPIXEL and OS_LOGPIXELSX should match a real window's context, because compatible objects take their format from these values. I could give the screen a real surface, or alias it to some existing window's surface. Either way, a stray rectangle drawn on the screen would land in a window that never asked for it. A context with no surface is the honest choice: drawing is silently dropped and os_get_pixel answers OS_CLR_INVALID.

The test should pin these points down. The count rises by one and returns to where it was. A 5 by 4 bitmap compatible with the screen, selected into a compatible memory context, reads back a red pixel at (4, 3) and black at (0, 0). A black-brushed rectangle that runs well past the test window leaves its 24 by 16 picture blank. os_release_dc refuses the screen context against the test window and accepts it against 0. Last, a popup that has been created and then destroyed yields 0 from os_get_dc, so a stale handle cannot be mistaken for the screen.